Asking for a new bank name needs the whole front panel today, although it only uses the text prompt and the error report. That keeps bank-name handling tied to the main window. It should depend only on dialogs, so a smaller or test dialog provider can answer it.

Right now askNewBankName takes a FrontPanel reference and uses only two things from it: askText, for the " New Bank" prompt with the default "bankname", and reportError, when bankNameProblem rejects the name. FrontPanel is being split into narrower interfaces in core/Views.h. The dialog part is DialogService, which the station now exposes through dialogs(). MainWindow no longer inherits FrontPanel, so the old parameter type goes away. I could pass the Station itself, but the function only needs the two dialog calls. Taking DialogService keeps it small and easy to fake. I change the include to core/Views.h and keep the prompt text, the empty-name early return and the error message exactly as they are.

Callers also have to change. ConvertLogToBank will pass station.dialogs(), and the bank editor probably calls this too, so I need to check it and the header declaration. A test should give it a fake DialogService. It should check three cases: a cancel returns an empty string, an invalid name reports the quoted error and returns empty, and a valid name comes back unchanged.